The XML and CSS highlighters each build their own rule for how far a whitespace run continues. Both use a per-character flag bit in their char tables, computed the same way and commented the same way. The two copies can drift apart. I want the rule to live in one place, shared by any lexer that starts a new whitespace token at every tab. Highlighting output must stay exactly as it is.

Today TOstXMLHighlighter::whitespaceRun steps past the first character and then advances while the character has cfSpaceGoesOn. That flag is set in makeCharTables for 1 to 32 except 9, 10 and 13. TOstCssHighlighter does the same with its own copy of the flag. The shared scan helpers already hold small position-advancing routines like SkipToLineEnd, so a blank-skipping routine fits there. It can apply the same range test directly, with no table lookup. I'll start it at run_ + 1 so the leading character, which may be a tab, is still consumed unconditionally. That keeps the rule that a tab begins its own token.

With the flag gone, the remaining bits in each enum move down to fill the freed bit. cfName becomes 1 and cfTextStop becomes 2. In CSS every bit shifts down one. I need to check that nothing compares these flags against literal numbers rather than the names. Zero ends the scan because it falls outside 1..32, so the end of the line still stops the run. A test should cover a run of spaces followed by a tab, a tab followed by spaces, control characters inside a run, and a run that reaches the end of the line. The token boundaries must match the old ones exactly.